When a budget's notes file or its links file holds a line or field longer than can be shown, Pennyloft shows it cut short. The trouble is that saving then writes back the cut version, so the rest of that text is silently lost, even if the user never touched it. The book list's text has the same weakness. Text that came from a file should go back exactly as it was read for as long as the user leaves its shown part unchanged. Anything the user types must still be shown whole.

Today `NotesAsShown` splits each line of the notes file on "@@@" and passes each part through `ShownPart` with `kShownNotesLineBytes`. It keeps only the shown piece and notes that something was shortened. `saveNotes` then hands `notesFld->Text()` to `AppendStorableNotes`, so the cut piece is what gets written. `getResources` is worse in the same way. It resizes each field to its shown part before calling `AppendLinkRow`, so `LinkPicture` works from the cut path, and `saveresources` later writes `resourceList->Cell(...)`, which is the cut text. `BookListText` also reads `Cell` directly. The real cause is that reading throws the long text away, so saving has nothing whole left to write.

For the lists, I will route every save through `StoredCell` instead of `Cell`. That helper probably returns the whole text kept beside a cell while the cell still shows its shortened part. For the link list, the whole text rides in the cell tag. `getResources` should therefore stop truncating anything itself and pass the full fields to `AppendLinkRow`, which also lets `LinkPicture` see the real values. Whether a row was shortened then comes from a non-empty `CellTag` on any of the three columns of `LastIndex()`. That keeps `TellShownShortened` firing as before. `saveresources` becomes a loop over three columns with "@@@" after the first two and "###" after the third. It passes `StoredTextKind::LinkField`, so that a run of "#" inside a link is handled for this file's shape. `BookListText` uses `StoredCell` too.

The notes field is a single text, not a list, so there is no tag to carry the whole line. I could keep a parallel copy of the file's text, but that falls apart once the user edits other lines. Instead I will keep the whole text of each shortened part in `notesWholeLines`, in file order. `NotesAsShown` gains an out-parameter to fill it, pushing a part only when its shown size is smaller than the part. `AppendStorableNotes` takes the vector and puts a whole line back while the field still shows its shortened prefix. Matching by order and prefix means edits elsewhere in the notes do not disturb the long lines.

This new module-level state needs care. `getNotes` clears it before loading, so whole lines never leak from one budget's notes into another's. It also has to be released with the rest of the module's state, so I register an `OnReleaseModuleState` hook from a static initializer. That hook needs the `Application.h` include.

There are several edge cases. A line can contain several "@@@", and each part is shortened and recorded separately, so the vector is per shown line, not per file line. If the user changes a shortened line, it is no longer the stored prefix and is saved as typed. The new `NotesRefusal` refuses any typed line longer than `kShownNotesLineBytes`, so an over-long line cannot be created by typing. A file line that holds "@@@" and a long part must still rebuild the same shape when saved.

A test should load a notes file with a line longer than `kShownNotesLineBytes`. It should then edit a different line, save, and check that the long line comes back byte for byte. A second case should edit the shortened line and check that the typed text is stored, or refused when too long. For links, a field longer than `kShownCellBytes` should round-trip through `getResources` and `saveresources` unchanged, and should still trigger the shortened notice. A book-list cell loaded over-long should survive `BookListText`. Opening a second budget's notes after a first must not reuse the first's whole lines.